Several PSP test fixtures each carry their own copy of the code that stores the Sicredi payment method "m" with simulator credentials. The copies differ only in the timeout. The duplication should go, and each test should still get the timeout it needs.

This fixture's setup builds the Sicredi method "m" inline. It uses TkoClients::CriaCliMeioPgto, fills in the convenio, the PIX key, the client ID and secret, the private key and certificate paths from FPKI, and a timeout of 30. Then it persists the record through TkoSQLite().GravarMeioPgto. Two other fixtures keep near-identical helpers (GravarMeioSicredi and GravarMeio) that write the same fields with a timeout of 10. Every copy reads FPKI and the shared key, so they probably all derive from teste::TServicoPSPTeste.

I'll move one helper into that shared base header. It takes a timeoutSegundos parameter that defaults to 10, so the existing callers keep their value, and this fixture passes 30. The header then needs the includes for TkoClients, TkoTabela and TkoSQLite. Inside the namespace the key can be written as plain kChave. The callers of GravarMeio get renamed. This is a refactor, so the existing tests should keep passing unchanged. The one thing to confirm is that this fixture's slow-lookup test still sees a 30-second method timeout.